Making a user file from the template can leave a file at the target path with no user in it if the program is killed part-way. Also, a ".new" scratch file left behind by a killed atomic write can block every later write of that file. A new user file should appear only once it is complete, and leftover scratch files should not get in the way.

Today userFromTemplate copies the template to the final path through copyFileIfAbsent. That reads the whole template and writes it atomically. Only after that does it open the file and move the template user into place. A kill between the copy and the save leaves a file at `path` with no user. separately, replaceAtomically always writes to `path + ".new"`. If a killed write left that file behind, and it has since been made read-only, every later write of that path fails. So I have writeFileAtomically first remove a plain file at the scratch name. I leave a folder of that name alone, so the write then fails.

I can't reuse writeFileAtomically for the template, because the file has to be changed after the copy and before the rename. Instead I expose the scratch name as atomicScratchPathFor and add a plain chunked copyFile. The user code then copies the template to the scratch path, makes the user there, and renames it into place. The chunk loop moves into a shared helper so copyFileAtomically keeps the same behaviour. Tests should pin down two things: a read-only stray scratch file is replaced and then gone, and a folder at the scratch name survives while the write fails.